Today, opening a retouched project whose strokes file was not copied with it fails. A project whose montage was smoothed after it was retouched, or smoothed with other factors, opens with strokes that undo to pixels the montage never had. Such projects should open with the stored montage shown as it was saved. The strokes should not be offered for undo, and the user should be told why. Retouching from a picture the montage ignored should also take that picture from where it sits in the montage.

At the moment a stored montage that differs from the one made again goes through repaintStrokesOverStored. That function collects the bounds of every done stroke and clears the strokes. It then copies into the stored picture each pixel inside those bounds where the made montage and the montage with strokes differ, and applies the strokes again. The effect is that an undo brings back remade pixels that the stored montage never had where the strokes changed it. It is more honest to compare the remade montage with the stored one in full. I plan a samePicture helper that checks size and then each row. When the two differ, I keep the stored montage and drop the strokes. The user gets kStrokesUnlikeText. A missing strokes file follows the same path: the stored montage is shown, there are no strokes, and missingStrokesText names the file under kMissingStrokesTitle. So the repaint member goes from the class.

Separately, sourcePlacement and deepMontage read ms.offsets for any picture. An ignored picture kept no offset of its own. I am adding placedOffset, which returns 0 offsets outside 1..kMaxPictures. For an ignored picture with useOffsets, no align and targets set, it returns the target. Both callers use it.

Tests should check the missing-file case: the stored pixels are shown, strokeCount is 0, undo fails, and one prompt appears with that title and text. For smoothing, an auto-smoothed project opens cleanly and undoes to the made montage. A project smoothed after a stroke opens with the smoothed pixels, strokeCount 0 and the unlike message.